One assertion in the ClipMetrics test ResultsAreTheKernelsOnTheFramesInPlace sits on a single line that runs past the project's line-length limit. That makes it the odd one out next to the wrapped assertion below it, and it trips the formatting check. It should be wrapped to fit, with no change to what the test checks.

Within ResultsAreTheKernelsOnTheFramesInPlace, the SSIM assertion is written on one line. It compares SsimKernel on the two Image views of frame 7 against ComputeSsimY(original, encoded, 7, 40). That line is longer than the column limit the formatter enforces. The MSE assertion right after it is already split across two lines, with its second argument aligned under the first. The fix is purely about layout: the arguments, the frame index 7, the height 40 and the 144 stride passed to Image all stay the same.

I am letting the formatter choose where to break rather than aligning by hand. For this call it breaks right after EXPECT_TRUE( and puts the whole SameBits expression on the next, indented line. This differs from how the MSE assertion wraps, but it is what the tool produces, so rerunning it will not churn the line again. No new test is needed. The existing test still checks bit-identical results, and it only has to compile and pass as before.